The UDF CLI tests check the names, sizes and extracted bytes of each volume's root listing, but they never check the Pos column that `ls` prints. A wrong block position for a file entry goes unnoticed. Where the test image builder knows where each root entry's file entry was written, the tests should assert that every listed row's Pos is that absolute block. Cases where the tool legitimately reads metadata from somewhere else, such as the metadata mirror or a spared packet, should skip the check. Appended sessions should check each session against its own built image.

Today `ExpectListsAndExtracts` runs `ls` on a volume node, collects each row's name and either "Folder" or the size from the fourth column into a map, and compares that map with one built from the root's children. Then it extracts the node and compares the tree with `Expected(root)`. The fifth column, Pos, is read by no one, so the tests would pass even if the reader reported the wrong block for every file entry. The image builder apparently records where each entry landed, keyed by path with a leading slash, in `entrySector` on `UdfImage`. That gives the tests a ground truth to compare against.

I'll pass the built image into `ExpectListsAndExtracts` as an optional pointer defaulting to null. Callers that can't vouch for positions then keep working unchanged. Inside the row loop, when a built image is present and its `entrySector` has "/" plus the row name, I assert that row[4] equals that sector as a decimal string, tagged with the name. The header row named "Name" won't be in the map, so it is skipped naturally before it is erased. Entries the builder didn't record are skipped rather than failed. That keeps the check tolerant of whatever the builder chooses to track. The local map called `built` clashes with the new parameter, so I rename it `want`. The later `want` from `Expected(root)` then has to become something else; `bytes` is fine.

`ExpectWholeVolume` gains a `checkPos` flag defaulting to true and forwards `&img` or null. A pointer is better than a bool plus a separate sector map, because the image already carries everything and the appended-sessions test needs different images per volume.

Positions are only meaningful when the tool reads the same copy the builder placed. In the damaged-main-metadata test the reader falls back to the mirror. Any Pos it reports then points into the mirror, not where `entrySector` says, so that call passes false. The BD-R/VAT test does the same only for its damaged variant, by passing `!damaged`. The 2.50 sparable case spares packet 32, which holds the main metadata file. Entries are read through the sparing table from a relocated packet, so absolute blocks differ there too, and I leave a comment saying why. Probably the tool reports the physical block after remapping. Whether it should report the logical one instead is a separate question I don't want this test to decide.

For appended volumes, the first node is checked against `a`, the image holding just the first session. The second node is checked against `both`, the combined image. Each session's recorded sectors should then be absolute within the final file. I should verify that `a`'s sectors stay valid once `both` is written, which presumably holds if appending never moves earlier blocks.

The tests should pin down that, for undamaged, unspared volumes, each root row's Pos equals the absolute block of its file entry, in every session. Names, sizes and extracted contents stay checked exactly as before. These tests are currently disabled, so this mostly sets the expectation for when the reader lands.